Toolbar and lookup buttons build their icons in several different ways: a theme icon with the style's pixmap as fallback, or only the style's pixmap. The accounts form's search button should pick its icon through the same shared path as the other forms, so all these buttons look and behave alike.

Today the accounts form sets the icon of SpeedButton14, the button next to the grouping lookup, by calling QIcon::fromTheme with "edit-find" and falling back to style()->standardIcon(SP_FileDialogContentsView). The same expression appears word for word in the credit-note rows and cash detail forms. One small-button builder does the same thing with its parent's style and another uses only its parent's standard pixmap, the main menu uses QApplication::style(), and the document icon list uses only standard pixmaps. Any change to how a missing theme icon is handled would have to be made in each of these places.

So I'm routing them all through one helper in widgets/ToolButton.h, ui::iconaTema. It takes the theme name, the fallback pixmap and, optionally, the widget whose style supplies the fallback. Callers with no widget probably fall back to the application style, and an empty name probably means "standard pixmap only", but I still need to check what the helper does in those cases. Here I pass `this`, so the icon source stays the form's own style. The connection to SpeedButton14Click is unchanged. A test should check that the button's icon is not null even when the desktop theme has no "edit-find".